The save command checks folder settings through the configuration library's general validator, which takes an optional pointer to the previous record. That pointer quietly switches on the rule that a save checks only what it changes, so a project folder left as it was may stay while its disk is unplugged. Nobody reading the call site or the validator's signature can see that this rule exists. The "only what changed" check should be its own clearly named entry point. The general validator should go back to checking a record on its own terms. Helpers that only the configuration code uses should stop being exported. The command file's over-long lines should also be wrapped to the project's width.

In `cmd_save_config` the incoming record is checked with `config::validate_folders(*next, &old)`. The comment right above that call states the rule: only what the save changes is checked, so a folder left as it was stays while its disk is away. That rule is implemented inside `validate_folders` and switched on by a defaulted `before` pointer. A caller who passes nothing gets the strict check. A caller who passes the old record gets the lenient one. The difference lives in a nullable argument and a paragraph of the header comment, not in a name. That is easy to misuse, and the two behaviours are hard to keep apart in tests.

I would rather split this than leave it as it is. `validate_folders` goes back to a single parameter and checks the record as a whole. The header comment shrinks to the hidden-folder rule. The comparison with the record as it stands moves into its own function, `config::validate_changed_folders(next, old)`, declared in a new `config/folder_check.hpp`. It takes the old record by reference rather than by pointer, because at this call site there is always a previous record, and a null there means nothing. I could have added a second overload of `validate_folders` with a required reference. That would keep the same name for two different policies, which is exactly the confusion I want gone. A separate header also keeps folder checking out of the already long config interface. The config implementation includes the new header too, probably because both functions share the per-folder checks.

While I am trimming the config interface, `looping_folder` leaves the header. As far as I can tell only the configuration source itself uses it, next to `unreadable_reason` and `config_folder_problem`. So it moves up as a file-local definition above its first user, and its comment comes along. I still need to grep the project for any other caller before dropping the declaration. Anything that called `validate_folders` with two arguments also breaks once the parameter is gone. Each such caller has to pick either the plain form or the new changed-only form, and I have to check each one.

The rest of the command file is cosmetic. The signatures of `project_files_where` and `project_files_kept_text`, the string concatenation in the kept-files text, and the early `return` after `project_folder_problem` are wrapped to the column limit. The user-facing Russian text must come out byte-identical. I will read the joined literals carefully so no space or guillemet is lost at a break. The same applies to the literal in `config_folder_problem` that gets re-wrapped.

Tests should pin down the split semantics. A save where a project folder is unchanged in id and path but missing on disk must pass `validate_changed_folders`, and must fail plain `validate_folders`. A save that adds a new folder, or changes an existing folder's path to a missing one, must be refused by the changed-only check. A workspace whose hidden folder is unusable must still be refused with `hidden_folder_problem`'s text by both paths. A snapshot of the kept-files message would also catch any drift from the re-wrapping.